The header comment on CalcAsiento does not say what the detail options of the accounting entry do to the grid. Whoever calls it cannot tell whether detail rows replace their line, how they relate to it, or whether the totals change. The comment should say so.

Today the comment before CalcAsiento covers declined rows, missing-UF months, re-liquidations, and the QsrError raised when a statement cannot be read, with the rows written so far staying. It says nothing about the detail options in OpcionesAsiento. Those options break a line down per fund, insurer, employee or month, and the reader needs to know what that means for the rows written to the grid. I mean to state the contract plainly. The detail rows are written in place of their line, each line's rows add up to that line, and the totals stay those of the lines. The existing sentence about QsrError stays, moved after the new one.

I could document this per option on OpcionesAsiento instead. But the behaviour concerns the grid that CalcAsiento fills, so its own comment is the place. A test should check that each detailed line's rows sum to the undetailed amount and that the totals are the same with and without detail.